In a long child list, a read by index made while the list has holes first closes every hole, in one pass over the list and under a lock. A script that adds tags, removes one now and then, and reads by index between removals therefore pays a full pass on nearly every read. Its cost grows much faster than the number of rounds. Reads by index should cost about the same however many holes there are. Reading should change nothing, so threads can share it. The run summary should also hold this workload to a scaling target, so the slowdown cannot come back unnoticed.

Right now `ChildList::At` checks the index against `live_` and then calls `Settle()` whenever `HasHoles()` is true. That closes every hole before it reads the slot. `FindName` takes the `settling` lock while holes exist, because a read can rewrite the list. With a hole left by each removal, every later read by index walks the whole list. A loop that removes every third round and reads after each removal is therefore roughly quadratic. The fix belongs in the child list. While it has holes, it keeps a count of live slots, so `At` can map a live index to its slot without compacting. Holes are closed together only once they outnumber the children. Because reads no longer change the list, the lock and the atomic hole counter can go.

What this file needs is a way to see that fix, and to keep it, in the printed summary. I add a printer beside `PrintUniqueNames` that reads the per-size counters of `BM_RemoveAndReadByIndex` from the same run. If any counter is missing or not above zero, it returns silently, because the benchmark may have been filtered out. Otherwise it prints each size in milliseconds with its ratio to the size before. It sets one target: 20,000 rounds against 10,000, at most 2.5, matching the unique-names target. The round sizes and the counter naming probably come from a new `indexed_read_bench.h`, which I include here. The header comment gets a line describing the new ratio.

I considered putting a target on the 40,000 rounds too and decided against it. At that size the first touch of the soup's memory grows faster than the work, because the allocator hands the memory back to the system between runs. Plain adds alone pass 2.5 times their 20,000 cost there. A target at 40,000 would fail without pointing at the child list, so I print it without a target.

The child-list tests should pin down the order that reads by index see after removals. The cases are holes in the middle, removals from the front and from the back, removing the last tag with holes before it, appends after holes, and more holes than tags until compaction runs. The thread test should now read by index as well as by name.